On a first start, or when the saved map library folder no longer exists, the main window opens with no usable map library and shows nothing. It should fall back to the sample library that ships in the program folder and centre the view on its photographs, so a new user sees maps straight away.

Today MainLumaraFrm::Load reads the current settings, applies the scale level, reads the GPS setting and calls LoadMapDataToGrid, each inside GuardedStep. The map folder comes straight from the settings. When that folder is empty or missing, the index load finds nothing and the view stays on whatever centre was saved, which may be 0/0. I add a step right after ReadCurrentSetting that switches MapPicFolder to the sample folder. It only does this when the configured folder is empty or not a directory, and only when the sample's index file exists. A folder that exists is kept even if it is empty, because the user chose it.

After loading, and only when the sample was picked, I move the view centre to the middle of the photographs' combined extent, unless it already lies on one of them. I gate this on onSample so that a real library keeps its saved view. A test should cover a missing folder, an empty folder string, an existing but empty folder, a program folder without the sample, and centring with the view inside one photo and outside all of them.